The install-manifest parser has grown into one long loop that checks the carriage return, file lines, header keys, the format line and the file count all in one body, with every message built around a shared line prefix. It is hard to read, and any new key or line rule makes it longer. I want each line's rules separated from the loop over the text, so a line can be judged on its own. Every message, including the unprefixed unknown-format one, and every accept or reject outcome must stay exactly as it is today.

Today InstallManifest::Parse walks the text line by line. For each line it builds a "line N: " prefix and rejects a trailing carriage return. It skips blank and comment lines. Then, inline, it handles a file line: it needs format= first, parses the entry, and refuses kFileName or a repeated path. For a key=value line it checks the key's characters and requires the first key to be format with value 1. It also rejects a header key after file lines and a repeated key, checks that files= is digits, and passes every other key to SetHeader. It tracks seenKeys, paths, seenFormat and count as locals. After the loop it checks for a format= line and matches the file count.

Nothing in that logic is wrong. The problem is shape. The per-line rules are inside the loop and read loop locals, so they cannot be looked at or extended on their own. I plan to move the four locals into a small state struct declared inside the class. I will move everything after the comment skip into a member that works on one line, fills in a problem text and returns false on failure. Parse keeps the loop, the line counter, the CR check, the comment skip and the end-of-text checks. It adds the prefix itself. The CR check stays in Parse because it is about the text's line endings, and its message is the same text spelled out in full.

One message does not fit this split. The unknown-format error has never carried a line prefix, because it is about the whole text and not one line. I cannot simply leave the prefix off every message, and I should not let the helper write into *error. So the helper gets an out flag that marks a problem as the text's. Parse then uses the problem as it is. The other choice would be to catch format= specially in Parse before calling the helper, but that splits the format rule across two places.

The helper is called on the local parsed copy, not on *this. Parse still assigns *this only after every check passes, so a failed parse leaves the manifest untouched, as before. The order of checks inside the helper must match the old order exactly. On a file line, seenFormat comes before ParseFileLine. On a key line, duplicates come before the files= digit check, and files= is handled before SetHeader. For any other key, SetHeader's own result and problem come back directly. The state struct is only forward-declared in the header, so no caller sees its fields.

The same cleanup applies to Uninstaller::Sweep, where the rule for what stays at the top level sits inline in the loop. That rule keeps the record files and keeps backups listed in movedToOld, and it shows a kept-backup message unless the backup is to be restored. I will pull it into its own member with the same message and the same count of what is left. The headers get declarations for both new members.

Tests should cover every parse message word for word, with its line number. That means the CRLF line, a file line before format=, a bad key, a second format= or other repeated key, a key after file lines, a bad files= value, kFileName listed as a file, a repeated path, and a SetHeader failure. They should check that the unknown-format message has no prefix, and that "no format= line" and the count-mismatch messages still appear at the end. They should also check that a failed parse leaves an earlier manifest unchanged. For Sweep, a backup should be kept and shown when not restoring, and kept without the message when restoring.